Writing each log line's prefix takes more steps than it should. `LineBuffer::appendDecimal` carries a zero-padding option, and only the millisecond part of the time stamp needs it. I want a plain decimal append with no padding option, and log lines that read exactly as they do today.

Today `appendDecimal(nValue, nMinDigits)` writes the digits and then pads with '0' up to `nMinDigits` before the sign. The time stamp calls it with 3 for the milliseconds, and that is probably the only padded use. The prefix code also looks up level names through `levelName`, which returns a bare string. It trims paths through `sourceBaseName`, so every append of those has to measure the string again. I will build the millisecond text directly: '.', three digits taken by /100, /10%10 and %10, then two blanks, appended in one call. That lets the padding loop and the parameter go from `appendDecimal`, its declaration and its comment. I will also store level names with their lengths, "UNKNOWN" included, and append the base name in the same pass that finds it. Neighbouring brackets then merge into "][", and the output stays the same.

Dropping the public `levelName` and `sourceBaseName` declarations means I still need to check for other callers. The `appendDecimal` test loses its padded cases. It should pin down 0, a multi-digit value, -5, `INT_MIN` and `INT_MAX` without padding.